Across the test suite, every check that a call raises a particular exception with an exact message is written out by hand as a try block, a FAIL or ADD_FAILURE, and a catch that compares the message. This is repeated dozens of times in the calendar, text, number, collection and filter tests. It is noisy, easy to get subtly wrong, and FAIL stops the whole test at the first input that does not raise, hiding the rest. I want a single shared way to write "this raises E with this text" as one expectation that keeps going and still says which input failed.

Today the calendar tests check errors with the same six-line shape each time: call the function inside try, call FAIL() with some context if it returns, and in the catch for EConvertError compare e.Message() to the expected text. The invalid date loop, the invalid time loop, TimeStampToDateTime, StrToDate, StrToTime and StrToDateTime all do this. The other test files repeat the same shape for StrToInt, StrToFloat, FloatToCurr, StrToComp, collection indexing and Assign, and filter compilation and evaluation with EDatabaseError.

The cost is more than length. FAIL() returns from the test function, so in InvalidDatesRaiseTheEncodeError a date that wrongly encodes ends the test right there. The remaining bad dates in the list go unchecked, and so do the TryEncodeDate checks that follow in the same pass. A few places use ADD_FAILURE instead, so the suite has two behaviours for one kind of check, depending on who wrote it. The expected exception type also appears as a catch clause far from the assertion, which makes the intent harder to see.

I plan to add a small helper in a shared test support header, tests/support/raised.h, with a template MessageOf<E>(callable). It runs the callable, catches E and returns its Message(), and otherwise returns something that cannot equal a real message. Each site then becomes EXPECT_EQ(MessageOf<EConvertError>([&] { ... }), "expected text"), with the context that FAIL() used to carry streamed onto the EXPECT_EQ, such as the Y-M-D triple, the H:M:S.ms tuple, or c.Text. Since this is a non-fatal expectation, loops and parameterised cases carry on past a failure. I could use gtest's EXPECT_THROW, but that cannot check the message text, and the message is the point of most of these tests. A macro would also work, but a template keeps the exception type visible, needs no preprocessor tricks, and a lambda with [&] captures whatever each site needs.

There are a few edge cases to keep in mind. When nothing is thrown, the returned value must differ from every expected message, so the failure prints something that makes "no exception" obvious. An exception of a different type should probably escape, so gtest reports it as unexpected rather than the helper hiding it. Where the old code printed the call's result on failure, as the FormatError test did with the string it produced, the lambda can assign to an outer variable that is then streamed as context. Filter cases that construct a TFilterExpression only for its throwing constructor can build it inside the lambda body.

The same rewrite goes into each test file that uses the pattern, each including the new header. The calls that only use EXPECT_THROW without checking the message, such as the extra TimeStampToDateTime stamps, stay as they are. Every expected message string stays word for word, so the rewrite changes only how the tests are written and what they do on failure, not what they accept.

To check the helper, I run the whole suite and expect it to pass unchanged. It is also worth confirming briefly that a call that does not throw, or throws a different type, still fails visibly, and that a loop with one bad entry reports that entry and still checks the others.